When the contacts live on a server, the first connection at startup is not handled the way a reconnect is. It should wait until the window is painted, show a busy cursor and a status line naming the server, and report a server that does not answer in one clear message that says the contacts stay unavailable until their next use. Today the cursor and status text may not show until some unrelated event arrives. Keys and clicks made during any server wait run afterwards, acting on changed state or starting another wait. The named recipient should also survive a reconnect if that contact still exists.

Right now `ServerWait` sets the wait cursor and the status text and then the blocking work starts straight away. Nothing paints in between, so the user probably sees neither until some later event makes the windows redraw. Input is not touched either. Keys, clicks and wheel turns made during the wait sit in the window system's queue and are delivered once the wait ends. By then the contact list may have been refilled, or a click on a contacts action starts a second wait. `reconnectContacts()` only knows how to reconnect an existing client. `contactsServer()` reads the server name only when `contactsClient` exists and is not on `qbServerEngine1`, so before the first connect it returns an empty name.

To make the wait visible, the `ServerWait` constructor will repaint every visible top-level widget right after setting the cursor and status text. For input, I add a small event filter on the application, held as a member of `ServerWait`. It swallows key, shortcut, mouse-button, double-click, non-client mouse, wheel, context-menu, touch and tablet events. The obvious alternative is processing events with `ExcludeUserInputEvents`, but that only defers input, which is exactly the replay I want to avoid. Disabling the windows would change how they look and would still queue input. Dropping is the point, so a filter it is.

The hard case is input that arrives during the blocking call and never reaches Qt until the wait is over. So the filter's destructor first drains the dispatcher, with the filter still installed, for at most 10 rounds and only while something was processed. It excludes socket notifiers and timers so that nothing else runs re-entrantly in the middle of teardown. Only then does it remove itself. Because `input_` is declared before the other members, it is destroyed last, after `~ServerWait` has restored the cursor.

For the first connect, `contactsServer()` also reads the configured name when there is no client yet. If reading it throws, probably because the configuration is incomplete, I clear the name rather than fail. `reconnectContacts` gains an optional `failureOut`, which is filled only on the "does not answer" path, with the leading "Error: " stripped. The new `openServerContacts()` uses it: on failure it shows one error dialog that adds that the contacts become available once the server answers and that their next use tries again. If the server answered but the login failed, `failureOut` stays empty and no second message appears, since that path has already spoken.

The recipient needs care too. Before waiting, I remember `toNameLabel`'s text and call `contactsGone()`, so nothing names a contact that may no longer be there. After a successful connect, I restore the name and `toIDlabel` only when the group selecting label and the names selecting panel are hidden, the name is still in `namesListbox`, and `lookupContact` finds it. A throwing lookup counts as not found. I also reset `lostClientAsked_` to 0, because a new client may reuse the lost one's handle and its own loss must still be asked about. I call `checkPasswordField()`, since a new connection can point at a table without that field. `contactsReconnected()` runs at the end. The header must declare `openServerContacts` and `checkPasswordField` and change the signature, and the startup path still needs a look so it calls `openServerContacts` once the window is shown.

Tests should pin several things down. A mouse press posted or queued during a wait is never delivered, and the filter is gone afterwards. `contactsServer()` returns the configured name with no client and an empty name if reading throws. `failureOut` is set only when the server does not answer, with no "Error: " prefix. The recipient comes back only when it is still listed and found. A loss after reconnecting prompts again even if the handle is the same.